Whether a path names a recording (.WAV, .MP2 or .MP3, in any case) is decided in several places. The catalog and the shell hooks each have their own IsRecordingPath, and the command-line tool has its own extension check. The shell hooks also decide on their own whether a path sits on a local drive. These copies can drift apart, and then the catalog, the hooks and the tool would treat the same file differently. Each of these questions should be answered in one shared place, with every caller giving the same answer.

In this file, catalog::IsRecordingPath is only a public wrapper that forwards to services::IsRecordingName. It is used in two places: companionsOf, to skip companion lookup for non-recordings, and RenameWithCompanions, to decide whether companions move with the file. The shell has its own IsRecordingPath, which compares the extension from services::FileExtUpper against its own list, and an IsLocalDrivePath that compares the drive letter byte with DyskOstatni. The tool's isRecordingExtension repeats the extension list a third time. I want the wrapper gone and both call sites calling services::IsRecordingName directly. The declaration also has to come out of the catalog header. The shell hooks and the tool should use the same services function, and PlayHook should use services::IsOnNetworkDrive. I am keeping the rule in one place rather than keeping thin wrappers, so nothing can quietly diverge again.

Edge cases the tests should pin down: mixed case ("X.Mp3"); a double extension like "X.WAV.DAT", which is not a recording; a directory named like a recording ("C:\A.WAV\X"), which is not one either; and, on the drive side, a DyskOstatni byte above 127, which should leave every drive local. The shell test that called shell::IsRecordingPath has to switch to services::IsRecordingName.

While I am in RenameWithCompanions, the rollback renames deliberately ignore their results, because the first error is the one that gets logged and returned. I mark those calls with (void) to make that explicit. I also join the wrapped logOperation signature onto one line. Neither change alters behaviour.